Every counter query wakes the background worker thread, even when the counters come from the kernel's counter files, a read that takes microseconds and never blocks. That costs a thread handoff and delays the result on every tick. When an interface's readings come from the kernel, the query should complete on the triggering thread before Trigger() returns. Backend readings should stay on the worker. Callers also need a way to switch this off.

Today CCounterWorker::Trigger() always sets go, clears done and notifies the worker under the lock. Every reading therefore runs on the worker, including kernel reads that cannot block. I want Trigger() to run Query() inline, but only when that is clearly harmless. Three things must hold: the feature is on, the worker is idle (done is set and go is clear), and the interface's last reading came from the kernel. For the last one, I keep an optional kernelInterface in Shared. NoteSource() sets it under the lock after each query, on the worker or inline, from the source's new LastFromKernel(). LastFromKernel() only counts a good read that already has a reference, so two cases fall back to the worker: the first reading after SetInterface() and any failed read. Because the inline query holds the lock, a concurrent SetInterface() cannot slip in. Because the worker is idle, only one thread touches the non-thread-safe CInterfaceCounters at a time. The class comments on both classes need updating to say this. As a side fix, I move notify_one outside the lock so the worker does not wake only to block on the mutex.

Existing tests gate every reading, so MakeThread() turns the feature off to keep them on the worker. A new test should record which thread ran each reading. It should check that the first reading runs on the worker and the next one runs on the caller, with the correct deltas. It should also check that switching interfaces restarts on the worker, and that a failed read hands the next query back to the worker.